Setting a control's font takes more work than it should. The main form, the about box and the message dialog each keep their own private copy of the same little helper, which sets the face name, a negative pixel height, the GB2312 charset and a style, then signals the change. The splash form spells out the same four assignments by hand. Any fix to this logic has to be made in four places, and the copies could drift apart. Forms should be able to ask the font for a given face, height and optional style in one call, with identical behaviour everywhere.

Right now this form has a SetFont helper in an anonymous namespace. It takes a TFont reference, a face name, a character height and an optional style that defaults to 0. It writes Name, sets Height to the negated height, sets Charset to GB2312_CHARSET, sets Style and calls Changed(). The about form and the msg form carry word-for-word copies. The flash form does the same assignments inline, without touching Style. The cause is only that TFont has no operation like this of its own, so every translation unit grew one.

I am moving the behaviour onto TFont as a member, Set(name, charHeight, style = 0), placed next to Assign. Its body is exactly what the helper did, so callers keep the same result. I could instead promote the free function into a shared header. But the operation is entirely about the font's own fields, and every call site except the form's own font_ already starts from a Font() accessor, so a member reads naturally: ZunoLabel->Font().Set(L"宋体", 16). The style default stays 0. That keeps the bold buttons in the dialogs passing fsBold and every other call unchanged.

The one behavioural edge is the flash label. Before, it never assigned Style. Now Set will write 0 there. A freshly made font probably already has a style of 0, but that still needs a look before I assume the label looks the same. In this form I delete the anonymous namespace and rewrite the form's own font_ and the label and button fonts to use the member. A test should check that Set gives Height as the negation of the argument, sets the charset to GB2312, and leaves Style at 0 when no style is passed.